Every numeric box on these forms is built with a character cap passed separately from its digit count, decimals and picture. The two descriptions can disagree. "Importe Pagado" on WPERCIBE, for example, is declared with 10 digits and 2 decimals but capped at 10 characters, which leaves no room for the point. The cap also counts a leading minus and the decimal point, which the digit count does not. The length a number box accepts should follow from its declared digits, decimals and picture alone, consistently on every form, so that a value that fits the field's definition can always be entered.

Each form has a small helper that builds a shell::NumberBox: LockedNumber here, Number in WNUEVAOPERA and WPERCIBE, and the shared NamedNumber. Each helper takes digits, decimals and a picture, then a separate maxLength, and calls setMaxLength with it or, in WNUEVAOPERA, passes it on to NamedNumber. The callers pass numbers that merely echo the digit count: 6 for a 6-digit box, 4 for a 4-digit one, 3 for 3. The exception is 15 for the 13,2 total; the 10 for the 10,2 amount echoes its digit count too. That 10 is the telling case. Ten digits with two decimals means eight integer digits, a point and two decimals, which is already eleven characters. A sign makes it twelve. Even for the integer boxes, a cap equal to the digit count leaves no room for a minus in front of a full-width value.

The root cause is that the length is stated twice, once as digits and decimals and once as a raw character count, and nothing keeps the two in step. I could recompute each maxLength by hand to include the sign and the point, but that keeps the duplication and invites the same drift on the next form. What I want instead is to drop the parameter from all four helpers, including the NamedNumber declaration in the shared header, and remove their setMaxLength calls. The NumberBox constructor already receives digits, decimals and picture, so it is the one place that knows what a valid value looks like. I still need to confirm that NumberBox bounds what can be typed or pasted from those values. If it does not, that check belongs inside NumberBox rather than back in the helpers.

Every call site has to drop its trailing argument: the cabesnro, cabesano, cabesbis and cabtotalsel boxes here, and the boxes on WNUEVAOPERA and WPERCIBE. I should search the project for any other caller of NamedNumber or a similar local helper that still passes a length, since the build will catch the shared one but not a separate copy. Locked boxes such as these are display-only, so for them the cap only matters when code sets the text, and a programmatically set long total must not be truncated.

A test should build a 10,2 box and check that a full eight-digit amount with two decimals, and its negative, can be entered and read back intact. It should also check that a ninth integer digit or a third decimal is refused, and that a 6,0 box accepts its widest value with and without a sign as the picture allows.